Under OpenAL, a clip's volume and pan levels on each loudspeaker are not exact. Pan moves the source around the listener, so OpenAL's panning law and spatialisation decide each side's level, not the hundredths of a decibel the game asks for. Each side should sound at exactly the requested decibels.

Today the OpenAL buffer plays each clip on one source. It sets volume through AL_GAIN from VolumeToAttenuation. It sets pan by turning PanToAttenuation's decibel balance into a direction through an equal-power azimuth formula. What each side really gets then depends on OpenAL Soft's own panning, down-mix and HRTF, so levels drift from the requested values. Tuning the azimuth formula further cannot fix this. I will play each side as its own source with direct channels, so that each side's gain is exactly the level I compute.

That calculation belongs in the shared sound header, as a per-side result. Both sides get the volume. The far side also gets the pan's decibels: a positive pan lowers the left, a negative pan lowers the right. The sum is clamped at kSilentAttenuation, since adding a full pan to a low volume would otherwise fall below -10000.

Tests should pin down:
- pan zero leaves both sides at the volume,
- ±10000 silences the correct side,
- the clamp holds.

The buffer, the device setup and the header comment all change with this.